The grid's column widths are fixed. Users cannot drag a column border to make a column wider or narrower, and the widths never carry over to the next start. Users should be able to resize columns by dragging, with the description column taking up the space that remains. Their chosen widths should come back the next time the program starts.

Today the route view sets every header to Fixed, so dragging a border does nothing. Widths are taken straight from the table's twips at setup. The view is now getting interactive column resizing on the horizontal header. It will have a list of chosen widths, a signal that fires when the user drags a border, and a setter that ignores any list whose length does not match the grid's columns. In the main window, my part is to load those widths from the user settings when the window is built and write them back when the signal fires. Recent routes is moving to a shared user-settings helper, so I include that helper and store under a grid key rather than opening a QSettings of my own.

QSettings hands back a variant list, so I convert each entry to int on the way in and back into variants on the way out. Missing or damaged settings produce an empty or wrong-sized list, and the view's size check makes it fall back to the classic layout. A test should drag a border, reopen the window, and check that the table's twips come back the same. It should also check that resizing the window changes only the description column.